When a site.ini value does not fit its row on the form, the tool currently accepts it and quietly fills what it can. For example, "ip = 1.2.3.4567" becomes 1|2|3|456 and the trailing 7 is lost, and a MAC with seven pairs is probably cut short the same way. Values like this should be refused with a line-numbered message that names the row and the shape it expects, and every such problem in the file should be reported at once. Values the form itself would take, such as "100200.3.4", should still be accepted.

The filler for multi-box rows behaves like typing into the form. Characters go into the current box, and when a box is full, further digits move on to the next box. That is why "100200.3.4" lands as 100|200|3|4. The trouble is what happens when the last box is full and input is left over. Today the rest is dropped, which the "FullBoxTakesNoMore" case pins down: "1.2.3.4567" becomes 1|2|3|456. Text that cannot go in any box at all, such as "abc", probably slips through or ends up as empty boxes. Either way the user gets a configuration that differs from what they wrote and is never told.

A strict pattern check, such as a dotted quad with at most three digits per part, looks tempting, but it would reject "100200.3.4", which the form itself takes. I would rather keep the typing simulation and refuse when it cannot place every character. That covers leftover digits after the last box and characters a box does not take. The MAC row gets the same check, so seven pairs are refused while "00A0241B2C3D" without separators still fills six pairs. The message follows the existing refusal format: "site.ini:LINE: key: 'value' does not fit the ROW row: " followed by the shape. The row label comes from the form ("IP Address", "NBX MAC Address"). Refusals must collect across the whole file and be joined with newlines, not stop at the first one.

For tests, "abc" and the two-line case with an overlong ip and a seven-pair nbx_mac become refusals with both messages in line order. The old truncation case changes to "FullBoxMovesOn" with "100200.3.4", so moving on across boxes stays covered.